A commit currently fsyncs every file it writes, one at a time as each is closed. That costs one file-system journal commit per file and slows commits down. Files that get published should be made durable together, just before publishing. Scratch files that nobody reads after a crash should not be synced at all.

Today `wx7_wclose` calls `fdatasync` before closing whenever the flush succeeded. So every data-slot file copied or created by `wx7_data_writer_open_slot` pays its own sync, and so does every bucket file of the slot writers. The data writer builds its three files through `wx7_copy` when there is a source slot and through `wx7_wopen` when there is not. Neither of those can say how the file should be made durable. I am adding a durability parameter, defaulted so other callers keep syncing on close, and passing it through both paths. The caller in write_records then hands over `{index->unsynced}`, so the descriptors go to the commit's batch instead of being synced one by one.

I thread the parameter through rather than deciding inside the data writer. That keeps the choice with the commit, which knows when it will publish. After this, I should check two things. First, that the batch is synced before the dataset is published. Second, that a failed commit drops it so the files close unsynced. A test should confirm that copied and fresh slot files both end up held by the batch, and that the default still syncs on close.